The message box cannot show long paths properly. A deep path with no spaces does not wrap: it runs past the edge of the text area and is cut off, which is where the useful end of the path is. A prompt with many lines can make the dialog taller than the screen. When that happens, the dialog is centred above the top edge and its title bar cannot be reached. The whole prompt should always be readable inside a dialog no wider than most of the screen. Long runs should break even where there are no blanks, multi-byte characters must stay intact, and the dialog's top must stay on screen.

Today MessageBox sizes the prompt with fl_measure, without wrapping. If the text is wider than three quarters of the screen less the margins, it caps the width there and measures again. PlainText then draws the whole string with a single fl_draw call, using FL_ALIGN_WRAP. FLTK's wrapping only breaks at blanks. A path has no blanks, so it stays one long line: the measured width no longer matches the box, and the draw runs past the right side. The dialog is also centred as (Fl::h() - height) / 2. For a prompt taller than the screen that value is negative, and the title bar ends up off screen.

I do not want to keep patching around FLTK's wrapping. I will do the line breaking myself, so that measuring and drawing use exactly the same lines. A WrapLines helper takes the text and a pixel width and returns the lines in the current font. It breaks at every LF. Within a stretch, it adds one character at a time while fl_width of the prefix fits. A character is a lead byte plus its continuation bytes, tested with text::IsContinuationOctet, so a UTF-8 sequence is never split. When a line overflows, it breaks after the last blank that fit and drops that one blank. If there is no such blank, it breaks between the two characters where the line overflowed.

PlainText then holds a vector of lines instead of one string. It draws each line with the length-taking fl_draw at x() + 3, stepping the baseline by fl_height(). The first baseline sits at the line height minus fl_descent(). The drawing is clipped to the box, so nothing spills out. Plain fl_draw with an explicit length also keeps "@" from being read as a symbol, which was the reason for PlainText in the first place.

In MessageBox I measure the widest wrapped line, rounded, and cap it at the wrap width. Then I add the inset of 12 pixels that was already applied after measuring. The wrap width itself now subtracts that inset, so text plus inset still fits in three quarters of the screen less the margins. The text height becomes the line count times fl_height(). The window's position is clamped at zero on both axes, so an oversized box keeps its top, and its title, in view. It grows downwards instead.

There are several edge cases to get right. Every line must hold at least one character, however narrow the box, or a single wide glyph would loop forever. That is why the width test only breaks once the line is non-empty. An empty prompt still yields one empty line, so the box keeps its height. A blank at the very start of a line is not used as a break point, because that would produce an empty line. A trailing LF ends the last line without adding an empty one after it, while two LFs in a row do give an empty line between them. Only the one blank at the break is dropped; any further blanks start the next line.

If WrapLines can be reached from a test, a test should pin down the following. A blank-free string wider than the limit splits into pieces that each fit, and the pieces join back into the original. A break falls at the last blank that fits, with that blank dropped. A multi-byte character is never split. LF gives hard breaks, and a trailing LF adds no extra line. An empty input gives one empty line. A box narrower than one glyph still advances one character per line. Since fl_width needs a font set, such a test probably needs an FLTK display, so that still needs a look.